Several test files each write their own copy of the code that opens the Tallyfox registry key under HKEY_LOCAL_MACHINE\SOFTWARE\Tallyfox and sets or deletes a value. The key path and the error checks are duplicated in every copy, so one change to how tests prepare that key means editing every file. Tests need one shared way to set or remove these values.

Right now this set-access test file defines its own SetTallyfoxValue. It creates the key with registry::Key::Create and KEY_ALL_ACCESS, then calls SetString, asserting ERROR_SUCCESS at each step. The set-access program test does the same thing inside SetFolders. The chart check test has SetInstallFolder, and one of its tests opens the key by hand and calls DeleteValue("Path") without checking the result. Each copy spells out the key path and the registry error codes. These test files need registry.h only for this.

I am putting the work in a test support header, tallyfox_key.h, with SetTallyfoxString and DeleteTallyfoxValue. Both return a bool, and the callers wrap them in ASSERT_TRUE. A void helper that asserts inside only aborts itself and not the test that called it, so returning a bool is cleaner. With the bool, a failure now stops the calling test at the call site. Each file then drops its include of registry.h and its direct registry calls. In this file the folder test changes to set Path and WebPath through the shared helper. Its expectations stay as they are: trailing slashes and spaces are trimmed from the folders it reads back. The delete case in the chart test gets a checked result, which it did not have before. The helpers probably need to create the key if it is missing, as the old Create calls did.